In the sign-up window, anyone can ask for an e-mail code without typing the picture code, so the service can be made to send mail over and over. The picture code should be required, and checked by the service, before a code is mailed. When the service refuses, the window should show the fresh picture code the service sends back and clear the old answer, as it already does when registration is refused. The picture itself is also too small to read well and should be shown at its real size.

Today btnGetEmailCodeClick checks the account name, mobile and e-mail, then calls client_.GetEmailCode with only the session id and the address. The client returns a plain string, "ok" or the service's text, and the window shows that text on failure. The picture code in edtValidateCode only matters at btnRegisterClick, where InsertRegInfo returns a TRegistration holding ReturnValue and Picture. On a refusal it swaps in the new picture and clears the field, because a picture code is good for one try.

The service side now wants the picture code with the mail request and spends it on every check, passing the next one back in "vcode". So the client call has to carry the typed code and hand back both the text and the new picture. The shape it needs is the same as InsertRegInfo's result. I'd rather rename TRegistration to a shared TAnswer than add a second struct with the same two fields. On the form, the refresh-and-clear logic that lives inline in btnRegisterClick would otherwise be copied. I'll move it into one helper, ShowNextPicture, and call it from both buttons. It does nothing when the picture is empty, so a refusal that carries no new picture keeps the current one.

In btnGetEmailCodeClick I'll run CheckPictureCode before calling the service, so an empty or badly formed code fails locally with the usual message and never reaches the client. On failure I show the next picture first and then the message, keeping the "邮箱验证码发送失败，请稍后重试！" fallback for an empty reply. The countdown still starts only on "ok". After a successful mail the same picture code has to stay valid for registration, because the user doesn't retype it. That depends on the service, and the tests should assert it. Image1 grows from 130×44 to 160×56 to match the picture the service produces.

The tests must type the captcha before clicking the mail button, both in the full sign-up run and in the countdown test. The pixmap width check becomes 160. The helper that requests a mail directly passes the captcha and reads ReturnValue. The whole-flow tests all come from one address, so the test settings probably need the per-address and per-mailbox limits raised. Those limits get tests of their own.